Listing a ZIP or other archive is too brittle. A header that cannot be read ends the whole listing, even when the entries after it are fine. ZIP modification times can come out shifted by the local time zone, even when the archive also stores an exact time. The code page for legacy names is chosen once for the whole archive rather than per name. I want damaged headers passed over, with the listing saying that some were skipped. I want ZIP times taken from the exact value when there is one, and names decoded per entry. Names that are already right should list as before.

Right now the reader file holds three unrelated things: the UTF-8 thread locale, `readerError`, and the entry-name logic. The name logic is `trimmedName` plus `entryName`. `trimmedName` strips leading "./" and "/" and trailing "/", and treats an ISO root "." as unnamed. `entryName` works like this. For a raw stream it takes the file's stem, so notes.txt.gz lists as notes.txt. Otherwise it asks libarchive for the locale form or the UTF-8 form first, depending on `utf8Locale`. When there is no name, it falls back to `ZipStoredNames::unreadableNameAt(ordinal)`, decoded leniently. Any other name goes through `NameDecoder::name`. Because of this, the reader header pulls in `name_decoding.h`, `zip_stored_names.h`, `<filesystem>`, `<string>`, `<string_view>`, `<cstddef>` and `archive_entry`, only to serve these two functions.

The listing work is about to change in several ways. `headerReadOf` will tell retry and damaged apart from fatal. The source will report skipped headers. `describeEntry` will prefer an exact ZIP time. `NameDecoder::finish` will no longer take a code page from the caller, so the choice between CP437 and CP1252 moves closer to each name. The name code will therefore need more knowledge of each format, and keeping it inside the libarchive reader file would tangle it further with locale and error handling. I'm moving `trimmedName` and `entryName` out into their own internal unit, which the lister includes as `internal/entry_names.h`. The lister then no longer needs `zip_stored_names.h` directly. I could have kept the functions where they are and only added parameters, but then every later name change would go through a file whose job is the reader's locale and errors.

With the name logic gone, the reader file drops `<archive_entry.h>`, and its header drops the forward declaration of `archive_entry` and the now-unused includes. It keeps `<locale.h>`, `<memory>` and `archive_error.h`. I still need to check that no other file relied on those includes coming in through the reader header, and that the build lists the new source.

The move itself should not change any behaviour, so tests should pin the existing cases. These are: "./a/", "/a" and "a/" trimming to "a"; "." and "./" coming out empty; a raw stream taking its stem; a ZIP name flagged UTF-8 but invalid being recovered from the central directory with U+FFFD; and the locale-first versus UTF-8-first lookup following `utf8Locale`.